The secrets scanner misses three kinds of credential that people paste into tickets, comments and notes. Session cookies in cookie headers pass through unmasked. So do webhook addresses, where the address itself works as the credential, and vault-encrypted values, whose ciphertext spans several lines. Each should be masked like the other families, in every view of every tool and at every level that shows text. A leaked cookie or webhook can be used as it stands, and a pasted ciphertext block should not be shown in full either.

The scanner works from a fixed table of families, currently eleven. Some, like vendor tokens and connection strings, are keyword-gated. They supply keywords, a per-line runner and a compile step, and run only on lines the combined pre-scan flags. Others are plain runners over the whole scan, each checking a bit in `s.present` before doing any work, as `url_credentials` and `private_keys` do. None of these families recognises cookie headers, webhook addresses or vault ciphertexts, so those values come through as plain text.

Cookie headers and webhook addresses live on a single line and start from recognisable words, so they fit the keyword-gate shape that connection strings already use. I give each one its keywords, a line runner and a compile function from its own header. Cookie headers set the gate's final flag to false and webhooks set it to true, the same as connection strings. I still need to re-check exactly what that flag controls before I rely on it. Vault ciphertext cannot use a per-line gate, because its body runs over many lines after the header. It follows the private-key pattern instead: a wrapper `vault_values` that runs over the whole text when `kSetVault` is present. All three take `kKeyValueOrder`, so they rank with the other key/value families rather than pre-empting them the way private keys do.

That means the table grows to 14 entries. The combined pattern list in the pattern builder also has to carry `kVaultWords`, or the presence bit for vaults will never be set. I need to confirm that `kSetVault` indexes the position where `kVaultWords` is placed in `combined`. Appending it after `kLooseKeys` shifts nothing else, but the constant still needs a look. The table gets three more includes: cookie headers, vault values and webhook addresses.

Around this change, the PIN pattern also widens to cover PUK, passcodes and door codes, and copulas such as "is" and "to". Private keys also take their armour header lines and escaped "\n" line breaks. The test that should pin all of this down walks every credential class and form and plants each form that has a hidden value in many places. Those places are the subject, a code block and a paragraph of the description, comment HTML, source and Markdown, and a note. It then asserts that no reply from any tool contains the hidden value, at both the "full" and "noPeople" levels. HTML-escaping the planted text checks that masking still holds after entity encoding.